Opening an existing store file is not guarded well enough. A file that holds extra views or triggers, or a table another program made, can pass the current check. So can a file with damaged pages in its events. The app may then write to such a file, or a query against it may run without end and freeze the window. The app should refuse any file whose schema is not exactly its own, or whose plants and events cannot all be read. It should do this before writing a byte or creating files beside it, and then fall back to memory with a clear reason. No statement on the file should be able to hang the UI. Save errors should read as messages fit for the user.

Today ModelStore::openFile validates a file through StoreSchema::hasExpectedTables. That function prepares one SELECT per table naming the columns this build reads. It proves the needed columns exist, but it says nothing about what else is in the file. A view named "plant" with a recursive CTE satisfies the probe, and reading it never ends, filling temporary space on the way. A trigger can run arbitrary statements on our writes. A damaged careEvent page is only found when load() reaches it, and by then the connection is open read-write and WAL may already have made -wal and -shm files beside the original. So "never written to" is not really held.

I want the check done on a connection that can neither write nor create files next to the store. That connection compares the schema exactly through the new StoreSchema::compareObjects, with no view, trigger or foreign object allowed. It also reads every plant and event before the real connection touches anything. Reading the whole garden then is the only way to catch a bad page up front, so load() becomes a read that returns the plants, and adoptGarden() takes them over once the file is accepted. I prefer an exact schema comparison over more probes: probes can only prove presence, never absence, and trigger or view tricks live in what is extra. Every statement also gets a time limit, so even a file that passes cannot hold the UI thread. Reading a photo happens lazily through a const path and must set that limit, so m_db becomes mutable.

Commit-time failures need better reporting too. statement() now returns a pointer that is null when preparing fails, instead of a reference to an invalid statement. A run() helper and the write functions keep SQLite's code and message in m_failureCode and m_failure. That lets saveError become user-facing text, and lets a retry delay (m_retryDelayMsecs) vary rather than being fixed.

Tests should snapshot the whole folder tree before and after opening a refused store, so any -wal, -shm or journal file counts as a failure. I need setups for a damaged event root page under both WAL and rollback journals, an endless view, an endless trigger, a failing CHECK, and a foreign table. Each must open in memory with a reason, fast, and leave the bytes untouched.